Two places carry their own private copy of the same helper: one that reads a buffer fully from a file descriptor, retries on EINTR, stops short only at end of file and returns −1 on error. These are the FPGA upgrade path in BPanelUSB's FlashExchange and the serial flash programmer. The copies can drift apart. One shared, tested routine should do this work for both callers, with the same behaviour.

In this file, ReadChunk sits in the anonymous namespace. It loops on ::read until it has size bytes. It continues on EINTR, returns −1 on any other error, breaks on a zero read, and returns the count it got. FlashExchange::Upgrade calls it once per chunk of up to kFlashChunkBytes and reports strerror(errno) when the result is negative. The serial programmer has ReadPiece, which is the same loop under another name and with other parameter names. I mean to move this into a platform header, FileRead.h, as ReadFully. I will include that header here, drop the local helper and call the shared one. Keeping the same contract matters. The caller still tests got < 0 and reads errno, so ReadFully must leave errno from the failing read untouched. It must also return a short count at end of file rather than treat that as an error.

The other file also has to include the header and switch from ReadPiece. I still need to check that the header declares ssize_t and that ReadFully takes a UINT8 pointer cleanly. A test should cover a full read, a short read at end of file, a read interrupted by EINTR, and an error that returns −1 with errno kept.